Helper functions across the file-writing code are named inconsistently. Some use lowerCamelCase, such as the fault-seam accessor and the write result's success check, while public API uses PascalCase. The names should follow one PascalCase convention throughout, so the code reads uniformly and new code has a clear rule to follow. Behaviour must stay the same.

In the batch picture saver, the function-local static accessor is called faultSeam(). Both InjectedWriteFault and SetBatchWriteFaultInjector reach the shared seam through it. SaveBatchPicture checks result.ok() before carrying XMP over. Sibling sources use the same faultSeam pattern, and they are being renamed to PascalCase at the same time. There the accessor becomes SharedFaultSeam, not plain FaultSeam, because FaultSeam is already the struct's name and a function of the same name would collide with the type. I use that same name here so every seam reads alike. WriteResult's ok() is probably being renamed to Ok() elsewhere, so the call here has to follow or it will not compile. I should grep for any remaining ok() callers.

This is a pure rename. The atomic acquire/release on seam.active, the mutex, and the XMP condition stay exactly as they are. No new test is needed. The existing fault-injection and batch-save tests should still build and pass unchanged, and that confirms nothing moved.